Loading a picture without alpha so that one colour can be keyed out is slow, and PNG is the worst case. The decoder first produces RGBA with every alpha at 255. The caller then makes a second pass over the whole picture to find the key colour. Plain 8-bit PNGs also go through libpng's general row machinery and checksum work they do not need.

Keyed loading should give the same pixels as today, with key-coloured pixels at alpha 0 and all others at 255. It should get there with less work per pixel, because large keyed pictures are loaded often.

Today `ReadPngHeader` sets `paletteRows` only for 8-bit, non-interlaced palette images. Those are read with `png_read_row` and expanded through a 256-entry table. Every other picture goes through `SetTransforms` and `ReadPngImage` into a pixmap from `NewPixmap`, which callocs its memory. With `widen`, an opaque picture comes back as RGBA with alpha 255. The caller then keys it in a separate pass, after the whole image has left the cache. The memory is zeroed even though every row is about to be overwritten. libpng also runs zlib's Adler-32 check, although it already checks the CRC of each IDAT chunk.

I want the key colour itself passed down so the keying happens while a row is still hot. For palettes this is almost free: I run `MarkKeyedRun` on each of the 256 table entries once, and only when the picture is widened. A palette that already has transparency is not keyed. For 8-bit grey, RGB and RGBA I convert each row with `ConvertPixelRun` and mark it straight away. On the libpng path, used for interlaced, 16-bit, low-depth, grey-alpha and transparent-colour pictures, I mark the rows after `ReadPngImage`. I widen `PixmapFormatFor` so that any widened picture maps to RGBA. Palettes that are neither read by my own code nor widened still map to none, as they do now.

Keeping `png_read_row` with no transforms for the wider set of types would be simpler, but it keeps libpng's per-row overhead. Instead I read the image data myself with `ReadPngImageData`, which needs the IDAT length. libpng reads each chunk's length and type as one 8-byte piece, so `ReadFromStream` keeps a copy of the last 8-byte read in the context. The signature is read through `ReadFully` before libpng starts, so it never lands there. Some other 8-byte read could, so `ReadOwnRows` checks that the type is "IDAT" and fails otherwise. That makes it return none; it does not fall back to libpng. Grey-alpha and transparent colours stay excluded because they need libpng's expansion to produce alpha. The existing check that `rowBytes` equals width times channels still guards the layout.

Since every row is now written, `NewPixmapForFilling` can use malloc and zero only the row padding. For that to hold, `ReadPngImageData` must deliver every row or report failure; I still need to confirm how it handles a short or split data stream. I also rewrite the three-byte palette expansion. On little-endian builds it packs four pixels into one 8-byte and one 4-byte store, and the remaining pixels are copied three bytes at a time. I set `PNG_IGNORE_ADLER32` where libpng defines it, since damaged data is still refused by the CRC.

The loader interface follows from this. `LoadFromStreamWidened` becomes `LoadFromStreamKeyed`, taking a `TKeyColour`, and `PixmapFromUrlWidened` becomes `PixmapFromUrlKeyed`. JPEG marks each scanline as it decodes. Callers then finish the key-out with `SpreadKeyedColours` instead of marking pixels themselves.

Tests should check that key-coloured pixels get alpha 0 and all others 255 for widened palette, grey and RGB PNGs, and for JPEG. A palette with tRNS and a true RGBA picture should come out unkeyed. Interlaced and 16-bit files should still decode and be keyed. Image data split across several IDAT chunks should decode the same as a single chunk. Widths of 1, 3, 4 and 5 exercise the packed three-byte stores. The fast path should match libpng's output pixel for pixel. Truncated files, and files with a bad chunk CRC, should give none.